The remote control line parser is meant to reject any command containing control characters, but a control character placed right after a backslash inside quotes still reaches the command. That check should hold everywhere in a line. Several behaviours also lack tests. A device's own name should win over another device's alias that reads the same, even in different case. A token altered in one character should be refused. The slow-client test should not depend on how much the system buffers on loopback. The main window test should also have the remote API available to QML.

In splitWords the control-character check sits at the top of the per-character loop. Inside a quoted word an ESCAPE takes the next character with `line.at(++i)`, and that character never passes through the check. So a quoted backslash followed by a control byte becomes part of a word, and the "control characters are not allowed" rule has a hole. I could add a second isControl test inside the escape branch. Scanning the whole line with std::any_of before the loop is simpler: the rule becomes a property of the line, and no later change to quoting or escaping can route around it. The error text stays the same, so existing expectations still hold.

The "malformed" row of lines_data gets a case for this: a route command whose quoted word contains a backslash and then \x01. It expects the same bad_arguments control-character error as the unquoted case next to it. The expected list needs one more entry, in the right position, or every later response would be compared against the wrong line.

Name resolution needs pinning down. When a client writes a target, it could match a device name or an alias. If I rename RX - 3 so its alias is exactly RX4's device name, then route to that name in lower case, the route must land on RX4. A device's own name should come first and case should not matter. The new row expects the rename to answer with the alias and RX3's name, and the route to answer with TX1 as source and RX4 as target. If resolution does not already behave this way, the lookup needs a look.

For the token I only add a test. Dropping the last character already fails. A same-length token with its first character changed must also fail verification.

slowClientIsDropped currently sends a fixed 2000 large renames, then waits up to 10 seconds for the client count to fall to 1. On a host with generous loopback buffers, 2000 may never be enough to trip the limit. Instead I keep renaming until clientCount() drops below 2, capped at 50000. Then I compare at once and expect exactly one "bytes it has not read" warning. The fast client must still drain all the renames. Separately, the main window test constructs a RemoteService over the demo manager and exposes it as remoteApi, probably because main.qml now refers to that context property.